Today the coded groups dialog and the station tables dialog in the Qt build do not close when the user presses Escape or clicks the title bar's close button. Users expect both to dismiss these informational dialogs the way any dialog closes. A dialog closed this way should report that no button was pressed. Other dialogs, such as the start-up error, keep refusing both.

Escape and the title bar's close should end only the coded groups (IDD_CODED_GROUPS) and station tables (IDD_STATION_TABLES) dialogs. The headless test expects the about, start-up error, Message dialogs and the main window to ignore the cancel command. So this is a per-dialog opt-in, not a blanket change to how dialogs handle cancel. In the Qt layer, both Escape and a close event have to route to the same cancel path. The dialog should then stop its modal run and make ShowModal return 0, meaning no button. The window also has to keep Qt::WindowCloseButtonHint, so the close box is actually there to click.

In this Qt test file I drive each dialog twice inside WhileModal: once with QTest::keyClick of Escape, once with close(). I record whether the close-button hint was set. If the dialog is still shown afterwards, I click IDOK so a failure ends the run and does not hang. The test then checks that ShowModal gives 0 and that the hint was present. The other toolkit's test checks the same two dialogs against WS_SYSMENU.